The throughput benchmark compares the bare reply loop, which is the ceiling, against the real collector. Today it runs every bare-loop run first and only then every collector run. Anything that drifts over the benchmark's lifetime, such as CPU frequency, page cache or other load on the machine, therefore lands on one side of the comparison only, and the reported ratio is skewed. Each pair of measurements should see the machine in the same state. The output rows, the skip message when the collector is missing or not ready, and the exit codes should stay as they are.

Right now `main` works in two separate phases. First it builds a `BareReplyLoop` in its own scope, calls `SendFile` against it `args.runs` times and keeps the fastest successful result in `bare`. It prints row (a) and folds `!bare.ok` into `failed`. Only after that does it check that `args.salvor` is executable, start a `CollectorProcess` and wait for it. Then it runs its own loop of `args.runs` sends, checks each dump with `FindDump` and `MatchesPattern`, and keeps the fastest result in `best`. Because the two sets of runs happen at different times, the (a) versus (b) comparison measures the implementation and also whatever changed on the machine in between.

My fix is to set up both targets before measuring anything and then alternate inside a single loop. Each iteration sends to the bare loop and then, if there is one, to the collector. That means the bare loop can no longer live in a scoped block. I also have to decide whether the collector exists before the loop starts. I'll record `haveCollector` from the `access` check, hold the collector in a `std::optional<CollectorProcess>` so it can be emplaced, and reset it if `WaitReady` fails. The reason for skipping goes into a `skipped` string. Every later use becomes `collector->`, including the large-file section further down. That section is only reached when the collector is present, so dereferencing there is fine.

I could have kept two loops and simply reordered them, or run them round-robin through some helper. But the collector iteration already does the dump check and the verdict handling, and attaching the bare send to the top of that same loop is the smallest change that actually pairs the runs. When the collector is missing, the iteration records the bare result and `continue`s, so the bare-only case still gets all its runs.

Exit codes must keep their meaning. Before, a missing binary returned `failed ? 1 : 0`, while a collector that failed to become ready returned 1 no matter what. After the loop I print row (a) and then, if there is no collector, print the same "(b), (c) skipped: %s" line and return `failed || haveCollector ? 1 : 0`. A missing binary still depends only on whether the bare runs failed. A binary that exists but never became ready still returns 1. Row (a) still comes first in the output, it just gets printed after the measurements now.

There are edge cases where behaviour does shift. The loop condition is `!failed`, and I now set `failed |= !m.ok` after each bare send. So a failed bare run stops the alternation early, where before the bare loop ran all its runs and the collector loop was skipped entirely only if every bare run failed. It also means the collector process is up and idle while the bare runs happen. That is probably harmless, and it is arguably more even, since both sides share the same background. The fastest-run selection for `bare` stays the same: a successful run replaces a failed one, and a faster successful run replaces a slower one.

To test this I'd run the benchmark three ways. First with a valid collector, checking that rows (a), (b) and the large-file row appear and that the exit status is 0 when the bytes match. Second with a nonexistent `salvor` path, expecting row (a), the skip line and exit 0. Third with a binary that never reports ready, expecting row (a), the skip line carrying the `WaitReady` error, and exit 1.